The networking sources and their tests are not laid out the way the formatter expects. Several statements run past the column limit, and access specifiers are not indented. Reformat the code so it matches the project style and later diffs stay about real changes only, with no change in behaviour.

In this test, the two calls to requireEncryptedNameResolution each pass a ResolverConfiguration::https result on a single line, and that line is longer than the column limit the other files now follow. The same kind of overlong line appears in the connection tests, and in the declaration of requireEncryptedNameResolution in the header. In those files, public, private and protected also sit flush with the class body instead of being offset. Nothing is broken at runtime. The code just does not match what the formatter produces, so any formatting pass adds unrelated noise to later changes.

I'd rather run the formatter over every affected file at once than wrap lines by hand. A single mechanical pass keeps the header, the implementation and the tests consistent, and stops the next edit from reflowing them again. Here that means breaking each call after its first argument and aligning the continuation under the opening parenthesis. The arguments, the URL strings and the assertions must stay exactly as they are. No test needs to change in meaning; the existing PrivacyContext and NWConnection tests should behave as before.